When a handler for one of the POP3 socket's signals shows a modal message box, that box runs a nested event loop. If the server's next reply arrives during that loop, it is never processed: after the handler returns, the socket sits waiting for data that is already there, and the session stalls, probably until the read timeout. Replies that arrive this way should be read exactly once and in order after the handler returns, so the download goes on normally. A test should cover this.

In `OnReadyRead` the `reading_` flag makes a nested call return at once. The comment there says the data is "only buffered" and that the outer loop reads it. But the outer loop only scans `buffer_` for newlines. Bytes that came in during the nested loop are probably still in `socket_`, and the socket does not raise readyRead again for them. So when the handler returns, the loop finds no complete line and leaves. The reply goes unread and the read timer is all that can end the session.

I plan to fix this inside the loop. When no newline is found and `socket_->bytesAvailable() > 0`, I drop the consumed prefix from `buffer_`, set `scanFrom_` to the old size so the scan does not start over, reset `pos`, append `readAll()`, and loop again. Posting a deferred re-run of the handler would also work. I prefer the loop because it keeps all parsing in one place, under the existing `reading_` guard and the `self`/`generation` checks. The reread has to be bounded, to 64 here, so a server that never stops sending cannot hold the event loop inside this function. After that the existing line-length limits still apply. The stale comment also needs fixing, since it is the loop below that reads the data, not the outer loop.

The test needs a `ListReceived` handler that sends `RETR 1` and then spins a nested wait. The wait must last until the server has logged that line and a while after, so the reply surely lands inside the nested loop. The test then expects exactly "RETR 1" then "RETR 2", with neither one marked as delivered while nested, and a clean disconnect. It reads the `Subject` header, so I should also check that the flat parser gives it the header block together with the blank line that ends it.